When a column is graded with segregation that should stop at the gas-oil contact, a move that goes all the way from oil to gas (or from gas to oil) in one step passes the contact without noticing it. This happens mainly where the fluid turns through a critical point. The move should stop at the contact, holding the saturated fluid of the side it came from. The contact function also needs to vanish at such a critical transition, so that contact searches find it.

Right now `segregate` with `stopAtContact` relies on `s.segregate` to stop early. If the step comes back equal to `remaining`, the move ran its full length and the cell sits wherever it ended, even if that is a one-phase state of the other kind. The contact was crossed silently. Separately, `evaluateContactFunction` scales its sign by the sum of |nfv − nfl| over every index up to `nfv->count`. I want that distance in one place on `PVTCell`, as `contactDistance`. It should count only components the feed holds, since absent components sit at trace amounts and add noise. It should return 1 for a single-component fluid, which has no compositional distance but still has a real contact.

For a full-length move I will bisect between the start `TPzSet` and the end in step fractions. I read each trial with a signed ln(P/Psat) that flips when the state lies below the followed kind of saturation point. The bisection is bounded by a trial limit and by a bracket width of 2^-52. If there is no sign change, dh is returned unchanged. Edge cases are saturation searches that fail, which should fall back quietly with warnings suppressed, and reading whether a trial state is gas. Tests should cover a near-critical column crossing in one move, and a one-component fluid.